The loader test that checks which remote was identified hard-codes the identity block's address (0xB000) and length (15), and uses a hex helper from the remote-link side. It should use the project's shared memory-layout description and a general hex encoding helper instead, so the test cannot drift from the real layout.

Right now the RefusedWriterReadsNoTables test compares the identified string against remote::toHex applied to fake.memory at offset 0xB000 for 15 bytes. Those two numbers repeat knowledge that belongs to the loader's memory layout. If the layout ever moves, the test either breaks or, worse, keeps agreeing with a stale copy. I want the offset and length to come from memory::identityBlock and memory::identitySize, and the encoding to come from hex::encode. That means including MemoryLayout.h and HexText.h here. It probably also means the loader itself has to use the same definitions, and those still need a look.

I'm leaving the other assertions as they are. That includes the literal "read B000 6 08" call check, which is about the wire command text and not about the layout constant. The test still has to pin down three things. The identity string must match the hex of the identity block. The failure text must reach the dialog and mention 进程号 7. No table read may follow a refused hold.